Once the progress dialog appears during a long run, it repaints and processes events on every call to report progress. Large runs write millions of lines, so this costs the run noticeable time. The dialog should still look live and respond to Stop promptly, without slowing the write.

Today RunProgressDialog::Continue does nothing for the first ShowAfterMilliseconds, then shows the dialog. After that, every call sets the label text, sets the value and calls QCoreApplication::processEvents. The caller probably invokes it often, perhaps once per line or every few thousand lines. For a run of millions of lines, that means a lot of repainting and event handling. I want to throttle the work by time, not by line count, because a time-based limit keeps the display equally responsive whatever the caller's rate. I'll read clock_.elapsed() once into a local, keep a lastUpdate_ member starting at 0, and return true early while less than UpdateEveryMilliseconds (100 ms) has passed since the last update.

The call that first shows the dialog must always paint. Only later calls are skipped. Each call that paints sets lastUpdate_. One edge case: a skipped call returns true without running processEvents, so a Stop click waits up to about 100 ms. That delay seems fine. The header needs the new constant and member. The benchmark's window run, which goes through the start button, should show a window time close to the engine time. Its peak memory should also stay flat across repetitions.